The game cannot show its item prompt, which displays a picture and text when the player gets something, or its profile prompt, because neither can be created by class name from the screen and level data that asks for them. Both should be creatable the same way the intro screen already is.

Right now GameStartup::RegisterGameClasses registers only IntroScreen under "Game UI". Anything that names ItemPrompt or ProfilePrompt therefore has no factory to create it. The engine side is being prepared alongside this: TextBox, TextWindow and Window become registered widgets, and the base Prompt and HelpPrompt are registered in the engine's Game UI step. The game state also gets pendingItemImage and pendingItemText, which the level rules fill in before they ask for the item prompt. The two game-specific prompts belong in the game's own registration step, which the engine comment says follows its Game UI entries and comes before TestScreen.

I add the includes for menus/ItemPrompt.h and menus/ProfilePrompt.h and two RegisterClass calls with MakeObject, both under "Game UI", so the pattern matches IntroScreen. This relies on the engine registering Prompt before the game step. A test should create each prompt by its name string, check that the object comes back non-null, and check that it is listed under the "Game UI" category.